In the register window, right-clicking a grid row opens the popup menu, but the current row does not move to the clicked row. A menu item can then act on whichever row was selected before. Right-click should pick the row under the mouse, the same way every grid window with a row menu should behave.

Today the constructor sets DBGridEh1's view to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda only pops up PopupMenu1 at the viewport-mapped point and never looks at which row is under the cursor. Tlishijilu already has its own version that uses indexAt and then calls setCurrentRow for a valid index before popping up. Txinhuiyuan and the settlement window copy the bare version. So the behaviour depends on the window. Rather than paste the Tlishijilu loop here, I'll add one ui::attachRowMenu(view, menu) helper in its own RowMenu header and use it in all of these windows.

The helper takes the view and the menu, not the DataGrid. So it has to move the current index through the view itself rather than through setCurrentRow. I need to check that DataGrid's current row follows the view's current index. A right-click on empty space below the rows gives an invalid index. In that case the current row should stay as it is, and the menu should still open.

The old WindowParts helpers seem to be splitting into smaller headers, and MerchantBox becomes PinyinSearchBox. So this file needs Named, PinyinSearchBox and RowMenu in place of MerchantBox and WindowParts.

A test should right-click row 2 while row 0 is current and check that the current row is 2 before a menu action runs. A second test should right-click below the last row and check that the current row is unchanged.